The exporter has no notion of which records belong in the analysis. Every record lands in participants.csv and the report alike. Analysts want the usual exclusions applied and recorded for each participant: runs that did not end, records without any D, records with too many fast first responses, and optionally an error-rate ceiling. They want to switch these with --keep-incomplete, --keep-fast and --max-error-rate PCT. The report should state in words which criteria were in force and count the analysed records exactly as participants.csv marks them, so the page and the tables never disagree.

Right now ReportBuilder is built with no arguments, and the usage text offers only -o, --excel and --report. Nothing decides whether a record counts, so the report cannot say what was left out or how many remain. I want to parse the criteria once into the options and carry them into ExportRun. Each record is judged a single time, and that one judgement feeds both the analysed and exclusion_reason columns of participants.csv and the report's summary. If the report worked out its own count, it could drift from the CSV. So the summary row is labelled "Analysed (analysed = 1 in participants.csv)", and the test checks it against the CSV column rather than against a hard-coded number. ReportBuilder takes the criteria and turns them into one sentence, which goes in a note paragraph with id exclusion-criteria.

The sentence depends on the flags. By default it lists unfinished runs, records without any D, and more than 10 % of first responses under 300 ms. With --keep-incomplete and --keep-fast those clauses drop out. Records without any D are always left out. A max error rate adds a clause that names the percentage as given, 7.5 rather than some rounded form, and says the errors are first keys wrong in blocks 5 to 20. Excluded records stay in participants.csv with analysed = 0. Records are marked, not removed.

The test uses two records: a whole run, in which every fifth first key is wrong, and a record with no D. Under the defaults the whole run is analysed and the empty one is not. With a 7.5 % limit the whole run's error rate is above the limit, so neither is analysed. The new columns probably land after the index columns. That breaks the indices test, which assumed fast_flag sat just before the indices at the end of the header. That test should instead find fast_flag and check that the index columns follow it.